Every successful project save pushes the saved file to the top of the user's recent-project list. This includes saves done by the command-line tool from scripts or CI. Scripted runs should save projects without rewriting the list the user sees in the application.

Today `Save` in the header returns early with true when `modified` is false. It asks the `ProjectSaveDialog` for a name when the project never had a file, and writes the archive. On success it sets `project.ProjectFile`, clears `modified`, and always calls `AddRecentProject(AbsolutePath(written))`. The GUI wants that last step. A script driving the CLI over many project files does not, because it would churn the user's recent list. I could strip the recent-list call from `Save` and make the GUI callers do it themselves. That spreads a post-success step across every interactive caller, and one of them could get it wrong.

Instead I'm adding a trailing `bool addToRecent = true` after `error`. Existing callers keep their behaviour unchanged. The CLI's save path has to pass false, and it probably needs a look because it may currently rely on the default `error`. The header comment should say that scripted saves leave the list alone. A test should check that a save with false writes the file, clears `modified` and sets ProjectFile, but leaves the recent list unchanged. It should also check that a failed write or a save with nothing modified adds nothing to the list.